Today a script can only be measured with its globals as written. To see how a setting such as a thread count affects speed, a user edits the script and reruns it for each value. The tool should measure the script once per value of a chosen global. It should report the series side by side: one set of files for the whole scan, and a chart of frame rate against the value.

A SeriesReport describes one measured series of a script: the script path, the version and platform facts, the settings, and the runs. Nothing in it says which value of a global a series was measured with. There is also no way to gather several series into one report. The log, results and plot writers all take a single SeriesReport, so a scan has no place to live. I want each series to carry an optional ScanStep: the global's name as typed, the ScanValue from ParameterScan.h, a row label like "threads=4", and an index and count. Calibrate can then pass the global to AnalyseScript, and the writers can label the value.

For the whole scan, I would rather not invent a separate report type that every writer must learn. I'll reuse SeriesReport and give it a ScanValues vector holding each value's series in order. Its own fields are those of the last value, so writers that ignore ScanValues still get a sensible single series. ProducePlot can then branch to a scan chart when ScanValues is non-empty.

The edge cases are the first value, which resets the log flag and the range prompt, and early or failed values. For a scan, CalibrationEnded and WriteEarlyLog defer the log until the last value. Tests should pin down that the values keep their order, that Index counts from 0, and that a scan with a failing value still writes a single log.